The opponent tests only spot-check the computer's rated move. Nothing pins down how a tie between equally rated columns maps a random number to a column. Nothing checks that a column holding exactly four chips is still tested for an opponent win on top and vetoed. The opening reply is not shown to apply only after the human's first chip, and errors in the move search are not shown to name the right procedure. I want the computer's choice checked against an independent literal reading of the rules over many random positions, with these edge cases covered.

Today the opponent tests check the rating on a few hand-built boards, check that equal ratings are chosen about equally often, and check a couple of veto cases. None of that would catch a move choice that is slightly wrong in the common case: a pattern weight off by one, a missed line, a tie resolved with an off-by-one index. I want a reference model independent of the line-string machinery in the rules. It should rebuild the 25 lines from CalcMatrix, write each one out from a plain Grid using '9' for empty, and search it for the mover's four patterns "99pp", "pp99", "ppp9" and "9ppp" with weights 5, 6, 6 and 7. The centre cells add 2. This is the literal reading of the rating, so the two implementations can only agree if both follow the rules.

I am putting this reference model in a small LiteralSearch struct in the test. It also carries the column choice. The best score starts at score[1] − 1, and the first open column is the fallback. A tie among several columns draws r and takes the item at Int(r × count + 1). The veto loop runs at most two tests, only while the chosen column has at most four chips. It drops red then yellow on that column and, if yellow gets four in a row, subtracts 100000 and picks again. Full columns get kStart without a trial. I give the model its own SystemRandom with the rig's seed, so its draws line up exactly with the rig's generator. Then I can compare not just the chosen column but the draw count and all eight Score entries.

The random positions need filtering. I play 1 to 38 random legal chips and stop early if someone gets four. I skip any position that has an immediate win or block for either side, because those bypass the rating and my model only covers the rated path. I set MoveCount to the chip count. The loop ends with a count check: more than 2500 rated positions, over 300 with a tie, and over 20 with a veto, plus no message boxes. A quiet generator change then cannot turn the comparison into a trivial pass.

Several cases deserve their own targeted tests. For the tie formula, I use Score {0,5,9,5,9,1,2,9} so columns 2, 4 and 7 tie. Values just below and above 1/3 and 2/3 should land on 2, 4 and 7, with exactly one draw. For the veto boundary, I use a position where column 4 has four chips, rates highest, and loses to a yellow chip on top, while column 3 is next and safe. The choice must be 3, and Score[4] must drop by 100000. That complements the existing test that a five-chip column is never tested. For the opening reply, I check two boards: one with three chips where the opponent began in the middle, and one with a single chip where the computer itself began. Both must run the full search, nine ticks as the assertions expect, and the first also needs a non-zero rating.

Error naming needs hooks in the fakes. FakeUi gets a failOn prefix that raises error 5 after the matching call is logged. The scripted random gets a fail flag. With Abort answered, a failing GoToTube must name Sub CalculateNextMove, and a failing tick must name Function FindDecision. A failing draw must name Function TakeHighestTube. After the CalculateNextMove case I reset the mouse pointer, since the error path probably leaves it changed. The same hook also allows a separate CheckForWin error test in the win-detection suite.

Finally, I am moving expectedWinCells out of this file into the shared fixture as an inline function. The random-games test can then compare WinCells exactly, in line order, instead of only checking that the cells are the mover's chips.